Our fault-injection tests only catch leaked heap blocks. A mapped file that the library fails to unmap on an error path goes unnoticed, and nothing checks that the injector actually sees what the library hands out. A clean "nothing live" result is only meaningful if the injector is known to count live blocks. I want leaked mappings caught too. I also want the header tests to confirm that a failed file mapping reports its error message and leaves the caller's length untouched.

Right now `rzfault::run_failing` arms the injector with only the allocation number, and `sweep` asserts `report.live == 0` with an "allocations leaked" message. That covers malloc'd blocks, but a mapping from `QVPKG_MapQVFile` is not heap memory, so a leaked mapping passes. I'm extending the report with `live_mapped`. `alloc_fault_arm` now takes a second argument for sticky failure, which these tests leave at 0. I'm pulling the two leak checks into `expect_released` so every sweep asserts both. I could have added a separate mapping counter beside the sweep, but folding it into the same report keeps one armed window and one place to check.

Before trusting a zero, I want a test of the injector itself. With nothing failing, fetching the header and mapping the file should count 2 allocations, 1 live heap block, and `live_mapped` equal to the returned length. Freeing the header and unmapping, done under a fresh arm, should count no new allocations. The second test sweeps `QVPKG_MapQVFile`. When the mapping is the failing allocation, the call must return null, leave the length at its seeded 5, write "Mmap Device space fail\n" into the buffer, and log nothing. A success path unmaps so that the sweep's leak check stays valid. Whether other sweeps hold up under the stricter check still needs a look.